Every HTTP answer the server sends starts with a status line and a few header lines. Today that head is formatted piece by piece straight onto the output stream, and for small, frequent requests the stream's per-piece overhead costs more than the text it writes. The head should go out more cheaply. It must keep the same bytes in the same order: status line, Server, Content-Length, Location for 303, Content-Type unless the CGI head is lifted, the Connection field, and then either the CGI block or the blank line.

In `_writeAnswerHead` each field goes through `operator<<` on `out`: the version, the numeric code, the status text, the server name, the length, and so on. Every insertion pays the stream's sentry and formatting cost, and the numbers go through the locale-aware integer path. The fix is to build the whole head in a local `std::string` and hand it to the stream with a single `write`.

I reserve 160 bytes plus `cgiBlock.size()` so the usual head fits without regrowing. Numbers come from `std::to_string`, which gives the same plain decimal the default stream produces here, since no manipulators or locale appear to be set on `out`. That assumption probably needs a look at how `out` is set up. When the status code has no text, the line still ends in "code " followed by CRLF, as before. `_bodyLength` is still set between the Content-Length line and the optional fields. Nothing before the head is written to `out`, so order is kept. The `_headOnly` branch and the body handling after the head stay as they are.

A test should compare the exact head bytes before and after for several cases: a 200 with a content type, a 303 whose location contains line breaks (they must still be stripped), a lifted CGI head with its block passed through verbatim, close versus keep-alive versus neither, and an unknown code with empty status text.